Reads of bytes from the game image are spread over several helpers. There is a free image_byte function in the objects namespace, another in detail that takes an image and an optional index, and an objects::GameImage type next to the one in detail. Each call site therefore builds its own address arithmetic and picks its own wrapping. I want one way to read the game image so that every caller gets the same address handling. The boss's chase-stage check, the stage lists, object records and colour cycling should all go through it. The game's behaviour should stay exactly the same.

Right now step_boss checks the chase stage with image_byte(chasing_stage) and compares it against the wrapped low byte of s.stage. Elsewhere the spawner calls image_byte(image, addr + i), and the colour cycle calls detail::image_byte(detail::game_image(), base, index). Some callers work out the address in long, and others wrap it. With that spread it is hard to be sure they all see the same byte at the edges of the image.

I am moving the reads onto detail::GameImage and exposing them through detail::game_image(). wrapped(addr) or wrapped(base, index) covers reads that wrap like the engine, and entry(table, index) covers table lookups. That also lets object_record return an Addr rather than a long. I am not keeping an objects::image_byte wrapper, because keeping it would leave two paths in place, which is the problem I am trying to remove. In step_boss the only change is that the chasing_stage read goes through detail::game_image().wrapped. The comparison with wrap8(s.stage & 0xff) stays as it is. The frame-table constant block only gets its comment alignment reflowed.

Other pieces need updating at the same time. The using objects::image_byte declarations go, and StageList and stage_list_address switch to detail::GameImage. Any remaining callers of the old helpers probably need a search too. A test should pin down that the boss turns cyan and heads for the player exactly on the stage whose number matches the chasing_stage byte. It should also check that the stage-list and object-record addresses come out the same as before, especially for stage 1's index, where 2 * stage - 2 is 0, and for high object codes.